The "Open File for XML Processing" menu command processes the chosen file immediately, outside the request queue that every other request waits in. The processing and its alert should take their turn in that queue like the rest. The file panel should still show at once.

Today the menu handler for "openFileForXMLProcessing:" asks for automationServices() straight away. If services exist, it hands them by reference to openFileForXMLProcessing, and the processing happens at once. That lets the XML file's requests, such as purchases, jump ahead of work already waiting in the request queue. It also ties the services to the moment of the click instead of the moment the work actually runs.

The function is changing so that it takes a source of services and a RequestQueue defaulting to RequestQueue::shared(). The panel shows immediately, and services are fetched only when the queued turn comes. If no services exist at that point, nothing happens. So the handler should pass a lambda returning automationServices() rather than resolving it early and checking it itself. Resolving early and capturing the pointer would go stale. Tests should confirm three things: the processing waits behind queued work, it uses whatever services exist at run time, and it does nothing when none exist.